Tighten password and sign-in handling in the auth module. Staff can currently pick passwords like "password123" as long as they are six characters or more. The password rules are also copied into more than one endpoint. Session cookies never carry the Secure attribute, even when the request came over TLS.

Sign-in limiting needs the most care. Many failed attempts on one account, from anywhere, currently lock out the account's real owner on their own machine. One successful sign-in also wipes the account's whole failure record, including failures from other addresses.

Today the length limits and the rules for a good password are constants and a helper in each area file that takes passwords: six to 1024 characters, and nothing more. Login keeps two throttles, one per account key (school id plus the lower-cased email) and one per peer address. Sign-in is refused for the longer of the two waits. A success calls succeeded on the account key only, which erases every failure recorded against that account. The cookie helpers build the same attribute string whatever the transport.

I want one owner for the password rules, and auth is the right place for it. passwordProblem moves there and also rejects passwords found in a bundled common-passwords list. The list is built once into a static set of string_views over the embedded text. It skips blank lines and lines starting with '#'. Lookups are lower-cased, so "PassWord1" counts as common. Anything longer than 64 characters skips the lookup, since no list entry is that long and there is no point copying a 1024-byte string to lower-case it. One thing to check is line endings in the list: a stray '\r' would make every entry miss. The error messages still give "6" and "1024" as literals, so they must track kMinPassword and kMaxPassword. The staff area then just forwards to auth::passwordProblem and takes kMaxPassword from auth. Its inline session purge becomes a shared endOtherSessions, because the self-service password change needs the same purge: other sessions end, and the one making the change keeps running.

For sign-in I am adding a small SignInGuard that owns three throttles, keyed by pair (account and address), by address, and by account. The address throttle still blocks an address outright. The account throttle now applies only when that exact pair already has recent failures. Throttle::hasFailures checks for failures within the last 15 minutes, the same window prune uses. So if an account is being tried from many addresses, its counter only slows the addresses that have already failed on it, and the owner signing in from a clean address is not held back.

A failure bumps all three counters and returns the longest delay. A success clears only the pair entry. Other addresses' attempts on the account stay counted, and the address counter is not reset either. I considered simply keeping the account throttle and clearing it less often, but that still lets strangers lock the owner out, and the pair key is what tells the two cases apart.

The cookie helpers take a secure flag and append "; Secure" when the request says it came over TLS. The expiring cookie has to match, or a browser may ignore it when it tries to overwrite a Secure cookie. The callers in login and logout pass call.request.secure. Services must expose signIns in place of the two old throttles, and wherever those throttles are built or pruned needs a look.

Tests should cover these cases:
- A common password is rejected in any letter case, comment lines in the list are not treated as passwords, and an entry over 64 characters is never flagged.
- The cookie strings with and without Secure.
- Heavy failures on an account from address A do not block a first attempt from B.
- B is blocked by the account counter once it has failed itself.
- A success from B clears only B's pair and leaves A's record in place.
- endOtherSessions removes every session of the staff member except the one whose cookie came with the request.